When a button or timer handler in the main window throws, the exception is swallowed and the program carries on as though nothing happened. The handler's work is then left half done, for example a book half listed, and nobody knows. A failing handler should instead be reported to the person, saying which handler failed and why, and the program should end with a non-zero exit code. Tests need a way to capture the report without a real message box appearing. Only one report should appear, even if timers keep firing while it is on screen.

Today a free function, runHandler, wraps every handler call in try/catch(...) and discards whatever is thrown. This covers the fetch and download buttons, the contact-link opener and both timers. Its comment gives the reason: nothing the handler throws may cross into Windows. That still holds, but silence is the wrong answer. A handler that threw has stopped partway, and later ticks then run on top of state that is half built.

I will make runHandler a noexcept member of MainWindow that also takes a name. It needs the window's state: the hwnd for the message box and for DestroyWindow, an optional reporter, and a failing_ flag. The names are the ones a person would recognise: 按钮_获取, 按钮_下载, 联系按钮, 时钟1 and 时钟2. For a std::exception I report what(). For anything else I report 未知错误. The message has the form "<name> 的处理出错：<what>\r\n程序将结束。". If a reporter is installed through setFailureReporter it gets the message. Otherwise I show MessageBoxW with the main window's caption and an error icon. Building the strings can itself throw, so that part sits inside its own try. Ending the program matters more than getting the report out.

Edge cases come next. MessageBoxW runs its own modal loop, and WM_TIMER is still dispatched inside it. Without a guard, a timer handler that keeps failing would stack one box on another. So I set failing_ before reporting, and runHandler returns early whenever failing_ is true. This also means no handler runs at all after the first failure. Ending the program is the other edge case. DestroyWindow leads to WM_DESTROY, which posts PostQuitMessage(0). I call PostQuitMessage(kExitHandlerFailed) after that, because the last exit code posted is the one WM_QUIT carries, and runMessageLoop returns it. kExitHandlerFailed is 1 and lives in the header, so tests and the caller can refer to it.

The header also needs setFailureReporter, the reportFailure_ member, failing_, and declarations for the two private members. The cpp needs <exception> and <string>. The anonymous-namespace runHandler goes away.

Tests should cover three cases. The first is a button handler that throws std::runtime_error, with a reporter installed. The second is a timer handler that throws a non-standard value, giving 未知错误. The third is a timer with no reporter, where a helper thread finds the #32770 dialog by caption, reads its text and presses OK. For each case the test checks four things: the loop returns kExitHandlerFailed, the window is gone, the handler ran exactly once, and exactly one report with the exact text arrived. The message-box case in particular shows that the timer ticking inside the box's loop does not produce a second box. The fixture's own window should stay alive throughout.